The message boxes always show Qt's own labels on their OK, Cancel, Yes and No buttons. Those labels follow Qt's translation, not the application's language. So a box whose title and text are in the application's language can still have buttons in another one. The application needs a way to supply its own (CP932) texts for these four buttons. A button whose supplied text is empty should keep Qt's default label. This keeps each box in a single language.

Right now owl_qt_message_box builds a QMessageBox and sets standard buttons for each style: OK/Cancel, Yes/No, or a lone OK. It picks the default button from kBoxDefaultButton2 and maps the exec() result back to kBoxAnswer values. It never touches the button captions, so Qt's labels are what users see. The caller has no way to change them, because the box is built inside this function from nothing more than title, text and style.

The style argument is shared with other code, so I don't want to widen this call. Instead I'll keep one stored set of four texts at file scope, with a public setter declared in the header next to owl_qt_message_box. The application sets the texts once, probably at startup, and every box picks them up. After setStandardButtons, a small helper looks up each standard button with box.button(). It renames a button only if it exists and its supplied text is non-empty. The text goes through owl_qstring, because the strings are CP932 like the rest of the interface. The null check matters because the OK-only box has no Cancel, Yes or No button. The empty-text check lets the caller override only some labels. Renaming doesn't change which StandardButton exec() returns, so the answer mapping and the default button stay as they are. The helper has to run in all three branches before exec().

Tests should cover a few cases. Each style should show the supplied labels. An empty entry should leave Qt's label alone. The OK-only box should not crash on its missing buttons. The returned answers should match the earlier behaviour.